When a conversion runs out of memory, the error text is inconsistent. This file says "no memory for a W x H picture" and "no memory for the preview", while other places word it differently. Out-of-memory messages should read the same way everywhere, so users and tests see one phrasing.

Right now Conversion::DrawScaled sets result.error to "no memory for a %1 x %2 picture" when scaled.Create fails. RunLocked sets "no memory for the preview" when the preview cannot be created or drawn. Both also set ConversionFailure::OutOfMemory. The picture loading and decoding code is moving its own out-of-memory strings to a shared defect text, and the JPEG saver uses the same "%1 x %2 picture" wording as DrawScaled. So the two messages here should be reworded to "not enough memory for …" to match.

I keep the size arguments and the failure kind as they are. Only the wording changes, so callers that branch on ConversionFailure are unaffected. I am not routing these through DefectText. These messages name the scaled size or the preview, which the shared defect text probably does not. Any test or caller that matches on the old "no memory" prefix needs a look. A test should check the new wording when buffer creation fails.